When a car is built from an engine curve, the default launch speed and the peak torque come from two separate searches of the curve for its strongest point. They agree today, but nothing ties them together, so a later edit to one search could quietly make launch speed and peak torque describe different points. The launch speed and the peak torque should come from one point on the curve, and with tied maxima that point should still be the lowest-speed one. Results for every existing curve should stay exactly as they are now.

Right now `PeakTorqueRPM` walks `Torque[1..N]` with a strict greater-than, so it picks the first of any equal maxima, and returns that point's `RPM`. Separately, `PeakTorque` runs `std::max_element` over the same range and returns the value. `MakeCar` calls both: one to default `launch` (floored at 3000 when the vehicle gives no `LaunchRPM`) and one, scaled by `NmPerCurveFtLb`, for `c.PeakTorque`. Because `max_element` also returns the first largest element, the two give the same value today. Still, they are two definitions of "the peak", and only the loop states the tie rule.

I'll replace both with one helper that returns the index of the peak point, the first of equals. `MakeCar` finds it once and reads `RPM[peak]` for the launch default and `Torque[peak]` for `c.PeakTorque`. I could instead keep `PeakTorque` and have it call the RPM function, but that would mean looking the point up again by speed. Returning an index is the one thing both callers need. `std::max` against 3000.0 needs both arguments to be double, so I cast `RPM[peak]` explicitly; `PeakTorqueRPM` used to return double, which did that conversion before. With `N == 1` the loop never runs and index 1 is used, as before. Index 0 stays unused, so the curve is probably 1-based. Nothing else in this file appears to call the two old functions, but I still need to search the project for other callers, and check whether `<algorithm>` is still needed for `max_element` elsewhere.

Tests should pin down that `c.PeakTorque` equals the curve's largest torque times `NmPerCurveFtLb`, and that with no vehicle launch speed `LaunchRPM` is the RPM of the first maximum, floored at 3000 and capped at `RevLimit`. They should also cover a curve with tied peaks and a single-point curve.